Simulated windows draw no close, minimise or zoom buttons in their title bars. A script that aims at a window's close button has nothing visible to hit. The buttons should appear in macOS-like colours, greyed out when the window's style does not allow the action, and look right in both light and dark appearance.

Today ScreenPalette::of gives each appearance a title bar colour and an expanded-overflow tint, but it has no colours for the standard buttons. The window painter renders the title bar and the content container and stops there. I mean to give the palette four new colours: close, miniaturise, zoom and one inactive colour. The painter then picks the active colour when the style mask has closable, miniaturizable or resizable, and the inactive colour when it does not. The button colours are the same red, amber and green in both appearances, as on macOS. Only the inactive tint changes: translucent black in light mode, translucent white in dark.

Keeping these in ScreenPalette, not in SystemColours, fits where titleBar already lives. The palette is probably built as designated-initialiser aggregates, so the new fields have to be written in declaration order in both branches, placed between titleBar and expandedOverflow. I paint the buttons after the content render so that a full-size content view does not cover them. A test should check that a window without the closable style shows the inactive colour in the close slot.